The model header refers to the structure describing what a connected device offers as a bare "specification", both in its comments and in parameter names such as the ones on setDeviceSpecification and buildDeviceTree. "Specification" on its own is vague: it reads like any kind of spec rather than the DeviceSpecification type the API is built around. Parameter names and documentation should make it clear that they refer to the device's specification, so that the API reads consistently with the type and with deviceSpecificationKnown.

Today the header documents Model and the tree builders with the loose word "specification". The class comment says getters answer a neutral value when there is "no specification yet". addListener's comment speaks of the connected device's specification. setDeviceSpecification and the DeviceSpecification overload of buildDeviceTree both take a parameter just called specification. Nothing is wrong at runtime. The naming simply drifts from the type name and from the deviceSpecificationKnown accessor, and a reader has to infer which specification is meant.

I will rename the parameters to deviceSpecification. In the comments for addListener and setDeviceSpecification, I will describe the content as "what the device offers" rather than repeat the word. The class comment becomes "no deviceSpecification yet". Renaming the type or the methods would be a much larger, API-breaking change. Parameter names and prose are enough to remove the ambiguity, and callers are unaffected because C++ parameter names are not part of the signature.

To keep things consistent, the definitions of setDeviceSpecification and buildDeviceTree in the implementation should use the same parameter name. The test helper specificationFor and the benchmark helper twoSpecification name their locals specification too, so I will rename those, and the test comments that mention "specification" should follow. No behaviour changes, so no new test is needed. The existing model tree tests and benchmarks only need to keep compiling and passing as they are.